The code that redraws the network address on the screen exists in two copies, one in the tick handler and one in screen initialisation. The USB-storage screen maker also starts out empty, so the USB switch waits for it. The address drawing should live in a single place, and the USB-storage screen should be available as soon as the context exists.

Today `initScreen` and `onTickWork` each look up the address with `NetworkStatus().lookUpIp()`, compare it with `ip_`, and on a change clear and redraw text field 0. The two copies can drift apart, and the tick file includes `NetworkStatus.h` only for this. I'm moving the logic into one Context method, `refreshIp`, and calling it from both places. That lets the tick file drop the include. Inside the method I'll use the named field code `NUM_IP` instead of a bare 0, and in `initScreen` the icon names for the AP logo. The header comment should state the edge case: an empty address draws nothing. That is probably because the lookup returns an empty string when there is no address, and that compares equal to the initial empty `ip_`.

`make_device_state_` is now initialised to `makeDeviceState` in the constructor, so its comment should no longer say it stays empty until later. The comment keeps the note that the switch waits while it is empty. A test should pin down three things: the redraw happens only when the address changes, an unchanged address makes no OLED calls, and the USB switch builds a DeviceState.